Several places in the program save a whole file through a temporary file that replaces the target only when complete: the sales page, the validator's store repairs and removals, and the INI settings. Each one repeats its own careful opening, writing and committing, and the copy made before a repair is a plain copy. Saving should behave the same way everywhere, so that a failed write always leaves the former file in place.

Today SalesPageWriter owns a QSaveFile. Its constructor opens the file unbuffered, and it keeps that file in a unique_ptr. The destructor cancels the write when the page is unfinished, and commit() writes the closing tags and then commits the file. IniFile::save and ValidStore build the same pattern by hand, each with a comment about unbuffered writes. The project is gaining a shared whole-file helper in platform/durablefile.h, which writes through a callback into a QFileDevice and reports a reason on failure. So the writer should stop owning a file. It should write into a QIODevice it is given, and writeSalesPage should run it inside that helper.

The constructor therefore takes a QIODevice& plus the path. The path is used only to name the page in writeFailure, because the device's own file name would be the temporary one. The destructor goes away, since dropping the temporary file becomes the helper's job. commit() becomes finish(), which only ends the page and flushes. writeSalesPage has to wrap the card query loop in the callback and turn the helper's reason into a UserError. I also need to check whether other callers construct SalesPageWriter directly. Tests should pin down two cases: a failing write or throw partway through leaves the old page untouched, and a complete page appears with its CR LF lines and closing tags.